Receiving a mail with a multi-megabyte attachment holds several full copies of it in memory at once: the raw message, a copy made for parsing, and each decoded attachment kept whole until everything is written. Large attachments should be saved intact into the attachment folder without that memory growth, and the message text should still be extracted the same way.

Today `parse` feeds GMime through `g_mime_stream_mem_new_with_buffer`, which copies the whole raw message. Then `walk` collects every attachment's decoded bytes into `Walk::Attachment::bytes`. For an attached message it even serialises the inner message into a fresh memory stream. So a big mail is held two or three times over. I'll have GMime read the caller's QByteArray in place: a GByteArray whose data points at the raw bytes, wrapped in a memory stream set as non-owner. I clear the pointer and length before freeing it. The raw bytes must outlive the parsed message, so this becomes a small non-copyable RAII class. Attachments keep only their name and the GMimeObject*, and each one is decoded straight to its file when written. The raw body given as the download body also needs a cap, since it would otherwise be the whole message.

The test pins this down with a 6 MiB pseudo-random payload, base64-encoded in place of the small attachment. The file written under \添付フォルダ must equal it byte for byte. The extracted body must match the small case, there must be two records, and no message files may be left behind.